On a first installation that migrates from ~/.Skyhold, users whose ~/.Skyhold is a symbolic link to a folder elsewhere, such as a drive that also holds their own files, need the migration to treat that folder with care. Only the data should move into the new home. Everything else there must stay where it is, including the user's files and the predecessor's aged app folder. The link itself should go away, and no ".Skyhold_trash.*" leftovers should remain in the home folder. This must hold even if the installation is interrupted at any step and then completed by the next start.

The step test for a first installation with migration covers one layout only: a real ~/.Skyhold directory. RunEveryStep ends the run at every change in turn and checks that the next start leaves a correct new copy, the predecessor's data at corvane()/data/sub/db, and no skyhold(). Nothing tests a ~/.Skyhold that is a symlink. In that case, clearing or trashing the old home probably follows the link, or moves the target away, and takes along files that were never the predecessor's to give up. The migration code needs a look to confirm how it treats the link. The outcome I want is that the link is removed and the directory it points to stays.

To cover this in the test, I am adding a `linked_predecessor` field to Scenario. It defaults to false, so the existing scenarios keep working. Prepare always removes at("drive") first, so runs stay independent. When the field is set, Prepare creates the drive with a Photos.jpg in it and symlinks skyhold() to it before the predecessor content is written. That content then goes through the link onto the drive, which is the setup that matters. The migration test loops over both settings with one shared check. Both runs require no ".Skyhold_trash.*" entry in home(), so an interrupted run cannot leave a hidden trash directory behind. In the linked run, the check also requires that Photos.jpg still reads "the user's" and that drive/app/old still reads "x". I read that file as the aged folder the predecessor setup writes; I still need to check that Prepare writes "x" there. Checking both files together in one comparison keeps the failure message short.

RunEveryStep gets a third argument, passed as !linked. The linked run probably needs to relax an assumption the plain run keeps, likely one about the exact set of changes or about the shape of the tree. I need to give this parameter a default so other callers stay unchanged, and decide exactly what it controls.

Edge cases: the end has to be correct whichever change the run stops at. That includes a stop after the data has moved but before the link is gone, and a stop while a trash directory exists. The migration code itself must remove a symlinked ~/.Skyhold without recursing into its target, and must move only the data subtree out of it.